When an engine attaches to guest memory, the steps after dropping stale translations (watching stores when a snapshot exists, and refreshing direct state) are written twice, once for the full-flush path and once for the per-region path. The code should express them once, so later edits cannot miss one path.

In Engine::attach, when translated_bytes() exceeds translation_limit_, I call unicorn::flush_translations, then call watch_stores() if memory.has_snapshot(), call update_direct(), and return early. Otherwise I loop over memory.regions() and call uc_ctl_remove_cache for each executable region, and then run the same two steps again. Both branches differ only in how they invalidate translations. Everything after that is the same. So the early return just copies the tail, and the comment about stores while the process was away only sits on the second copy.

I'll make the check choose between the full flush and the per-region removal, then let both paths reach the shared watch_stores/update_direct tail. Behaviour should not change: over the limit nothing is removed per region, and under it nothing is flushed. A test should attach once with translations over the limit and once under it, with and without a snapshot. In each case it should check that stores are watched only when a snapshot exists and that update_direct runs.